The simulated lab controller has two gaps. First, it cannot express drive enclosures. A drive wired to an enclosure slot reports exactly like a loose drive. Its port cannot say which enclosure and slot it sits in. The controller also cannot report its enclosure type or probing modes, so enclosure-aware tools have nothing to exercise. Second, the task-schedule slots live loose on the controller object and not among its settings, where the other schedule settings already are. They should move into the settings. Lab files written the old way must keep working and be moved forward when the lab is next written.

Today `interfaceCode` only distinguishes SATA from SAS, reporting 1 or 3 from the drive's "interface" text. Nothing in the parameter handlers knows about enclosures. The schedule-slot handlers read through `at.object`, which the firmware's `objectOf` resolves by indexing the controller's own "schedules" array. When a slot is missing, `shippedSlotField` supplies what the controller ships with: day-long rebuild and verify windows for each day, and one Sunday-midnight self-test in slot 0. Writes go through `slotObject`, which grows `controller["schedules"]` on demand. `setVerifySchedule` also works out on the spot whether basic verify is offered, from family and feature level.

The slot data belongs in `settings`, next to `verify_schedule` and `rebuild_schedule`. The catch is that three places need to know where slots live: `objectOf`, these handlers, and the store. Older files also keep them in the old spot. So I don't want to just swap the key in `slotObject`. I'd rather put all of it in one place, a schedule helper with `lab::slotField` for reads (shipped defaults included) and `slotForWrite` for writes. `objectOf` then returns nothing for the Slot scope, so nobody reads the old spot behind the helper's back. The basic-verify test moves next to it as `offersBasicVerify`, so the family and feature-level rule exists only once.

The edge cases are in migration. A file with slots still in the controller must be read from there. The older-place test expects slot 0 to come back as 5880/60 and slot 1 to keep its shipped 1440. Any write must leave only `settings.schedules`. The store calls `adoptOlderSchedules` on every controller in both `modify` and `replace`, and in `modify` it does so before validation. A write that touches only `rebuild_schedule` therefore moves the slots too. Validation has to accept either place but refuse both at once. It must still enforce the cap of 7 entries and the 0–65535 field range at the new path.

For enclosures, a lookup `slotOfPort(controller, port, enclosure, slot)` tells whether a port is wired to a slot. With it, `interfaceCode` ORs in 4 for an enclosure-attached drive. New handlers report the port's enclosure and slot, or 0xFF when it isn't wired. `enclosureTypeOf` passes the controller's own `settings.enclosure_type` (0 if absent or if settings isn't an object) to a helper that decides the final value. `probingModesOf` copies at most `size` bytes of the mode list. It doesn't fill the rest of the buffer, so I still need to check that callers hand in zeroed output. I'll also confirm that `<algorithm>` and `<cstring>` are reachable for `std::min` and `std::memcpy`.

Beyond this file, I have to register the new parameters in the parameter table. Validation has to cover the enclosure list, which only families 6, 7 and 8 have: unique indexes, one protocol per controller, vendor length, slot ports within the controller's port count, and no port wired twice. The firmware also gains a SCSI pass-through for enclosure services, and the model side loads `/cN/eM` enclosures.

Tests should pin down several things. After setting slots through the API, `settings.schedules[1].rebuild_start` reads back 1500 and the controller has no "schedules" key. The older-place file reads correctly, shipped defaults fill gaps, and enabling rebuild scheduling moves the slots while setting `rebuild_schedule` to 1. A drive in a slot reports interface 3|4 or 1|4. An unwired port reports 0xFF for both enclosure and slot. The validation messages appear at their exact paths.